The web browser wrapper carries API surface that does nothing. The resource provider option accepts an allowed origin that is stored and exposed but apparently never acted on, and a few accessors on the component and the relay seem unused. Trim these so the interface only promises what it does. Also keep the code formatter from re-indenting the embedded startup script.

Today `Options::withResourceProvider` takes an optional origin, defaulting to `std::nullopt` in the header, stores it in `allowedOrigin`, and offers `getAllowedOrigin()`. I need to confirm across the project that nothing reads that getter. If nothing does, the parameter suggests an origin restriction that never happens, and dropping it is more honest than wiring it up half-way. The same applies to `getPageTransport`, `WebRelay::getEventId`, `getProperties` and the empty virtual `initialUpdateRequested`. Each needs a check for callers or overrides. Once the default argument and getter are gone, any call that still passes an origin fails to compile rather than misbehaving quietly. Overrides marked `override` are caught that way too, but ones without the keyword would need a look by hand.

Separately, `getStartupScript` returns a long concatenated string literal. The formatter indents the lines after the first literal as a continuation, which wrecks the readable layout of the embedded JavaScript. Wrapping the return in clang-format off/on, with a comment saying why, keeps it as written. The script's text itself stays identical. A test should pin the startup script content so it stays unchanged, and a full build confirms no remaining users of the removed members.